The Echo TLM panel has a "Show Guages" button, misspelled, that is disabled and hidden, so from there users cannot open the gauges view of the chosen channels. The button should be visible and enabled, read "Show Gauges", carry a tooltip, and open the gauges. Users can then watch channels as gauges while stepping through a WOD file.

Right now FrmTLM's spec for cmdShowGuages makes it a hidden, disabled button labelled "Show Guages", and nothing is connected to it. It should become a working control: visible and enabled, labelled "Show Gauges", with the tooltip "Shows the chosen channels as gauges". I keep the object name cmdShowGuages as it is, because findChild looks the button up by that name and the tests use it too. Renaming it would spread to more places for no gain.

For the click I don't want FrmTLM to create or own the gauges window. WodWindows already follows this pattern with graphRequested, which ProgramWindows handles, so I add a gaugesRequested signal to WodWindows and connect the button's clicked straight to it. ProgramWindows then calls ShowGauges. The Rudak Telemetry Data window gets the same button through TlmWindows::gaugesRequested, so both paths end at one shared gauges instance. For the gauges to track the cursor, record changes need to emit cursorMoved. In the echo panel test, the old check that the button is disabled and hidden must become a check that it is enabled, shown and labelled "Show Gauges".